When the setup writes a resource out to a file, it writes through whatever already stands under that name. A link planted there makes it write over the file the link points at. A failed write also leaves the caller with no reason. The file should instead be written as a new file under the name, leaving any linked target untouched. An older file that cannot be replaced (read-only, held open) must keep its content, and the caller must get the error code so the install can report incomplete files.

Today WriteResourceToFile opens the path with CreateFileExclusive, which truncates and writes in place. A symbolic or hard link under the name gets followed, so the target's content is what gets overwritten. A missing resource goes through CreateEmptyFile, which probably follows links the same way. When a write is cut short, the code deletes the path, and by then the old content is already gone. The only result is a bare false. I'll route both the found and missing cases through platform::FileReplacement opened with Sharing::None. I write the mapped bytes to its handle and Commit. A link under the name gets replaced rather than written through, and a failed write leaves the older file as it was. An optional std::int32_t* error carries file.Error() or LastErrorCode(). It defaults to nullptr so existing callers compile unchanged.

ExtractPayload will take an UnwrittenFiles list to collect these codes. WriteUninstallData will return bool, and the other callers probably need a look. The tests should cover several cases. A held file and a read-only file each give ERROR_ACCESS_DENIED and keep their content. A missing folder gives ERROR_PATH_NOT_FOUND, and a folder under the name gives ERROR_ACCESS_DENIED. No stray temporary file should remain in the folder. A hard link under the name should get a new file while the other name keeps its content.